When a JACK server is running but stopped or hung, opening the settings dialog or starting a theme with MIDI output stored freezes the window for about half a minute. It should wait a second at most, say once that the server does not answer, and find MIDI again once the server responds.

A MIDI device that floods the input can fill the input queue. The program should drop what it cannot take, say so once, and keep responding. Aftertouch, which the program does not use, should be droppable like clock.

The header describes Create as falling back to JACK whenever the ALSA sequencer cannot be opened. It says nothing about how long that probe may take. The probe opens a libjack client, and a server that is stopped with SIGSTOP, or a hung one, still accepts the connection, so libjack waits for its answer for about half a minute on the GUI thread. I will move the question to a thread of its own and wait at most a second for it. While that question is unanswered, later Create calls get "no" at once, so the window never waits twice for the same silent server. Once it answers, the next client asks again. The notice goes through the existing say-once path, which therefore has to be defined ahead of the probe. I am not retrying in the background and reconnecting on my own, because the next user action already asks again. The header must now promise that Create never waits longer than that second, and that the silence is said only once.

For input, the header still documents the queue as "the library's", and its IgnoreTypes filters only sysex, timing and active sensing. I want the filtering done on arrival, before a message takes a queue slot, and I am adding aftertouch (key and channel pressure) as a fourth kind that a new client drops. A full queue drops the message and says so the first time. NextMessage is fed on the service's thread, so I will state that it is called from one thread at a time. Every IgnoreTypes caller needs the added argument. The polling loop should also drain every message per tick, so a flood never holds a note back.

Tests should pin these down. With a paused jackd, both the dialog action and the theme action must return in under two seconds each time, and the notice must appear exactly once. After resume, MIDI must be found within a few retries. A wild device sending 10 000 messages a second must leave the menus responsive.